The layout table and the toolkit's gadget records use two different enums for the same idea: `GadgetType` on layout rows and `GadgetKind` on gadgets. The layout rows should use the one gadget-kind vocabulary the toolkit already has, so code and tests stop translating between the two. The HiDpi layout test must keep passing.

Today each `LayoutRow` carries a `Type` of enum `GadgetType` with Label, Panel and Button. The Win32 backend tags its gadget records with `GadgetKind`, and that enum also has Window and TextField. Two names for the same concept invite drift. So I am moving the layout rows onto `GadgetKind` and renaming the field from `Type` to `Kind`, instead of keeping a separate enum and mapping it. That rename reaches every reader of the rows. In `CreateLayout` the switch now covers `GadgetKind`, and it needs explicit Window and TextField cases that do nothing. The layout never holds those: the main window is made first, and the fields are made elsewhere. The compiler's exhaustiveness checking stays useful that way. Other readers of the rows still need a look.

In this test file, `LayoutStaysTheSameInPixels` filters rows by kind to collect the button rectangles. Its test is now `row.Kind == GadgetKind::Button`. The test should still pin down that the buttons' shapes, read back in pixels, equal the laid-out button rows exactly and in order. The rename must not change which rows count as buttons.